In the personnel window, a clerk who only tabs through the name, first-name and birth-date fields of a record with an empty eTIN is then asked to save changes when leaving the record. The eTIN filled in from the loaded name data is not an edit the user made. It should count as part of the record as shown, and the save question should appear only after real edits.

Today etinStep computes the eTIN from name, vorname and geb with fktPerETIN. If the eTIN box is empty, it writes the value in directly. The pending-edit check compares the bound controls with what they showed at load, so this programmatic setText looks like a user edit. The window then asks to save even though the clerk changed nothing. I want to mark the eTIN as shown after filling it, but only when all three source fields still hold their loaded values. If the user did change the name, the new eTIN follows a real edit and must stay pending. Marking the whole form shown would be wrong, because it would erase edits typed elsewhere. So I use fktAllFormMarkShown with only "eTIN", and the new fktAllFormUntouched for the per-control check, running it with std::all_of over a small table of the three field names.

The overwrite branch, where the eTIN already holds a different text and a Yes/No prompt follows, stays as it is. Tests should cover three cases. Focusing through the unchanged name fields of a record with an empty eTIN leaves recordHasPendingEdits false. Changing vorname and then leaving it makes it true. An eTIN the user typed elsewhere is not reset by the marking.